When a geotagging run is interrupted mid-update, it can leave `_oldGeotal` or `_newGeotal` files beside a photo. Every later attempt to update that photo then fails. The error is a bare "Error Renaming old file" or an update error, and it does not say what is in the way or what to do. The writer should first finish or undo an interrupted update it can recognise. When a leftover file does not belong to such an update, it should refuse. The message must name that file and tell the user to move it away.

Today `SwapIn` keeps the photo under its `_oldGeotal` name, either by hard link or by rename. It then puts the new file in place and deletes the old name. A stop partway leaves those names on disk. The next run trips over them. A leftover old file makes `KeepUnderOldName` fail, which gives `RenameOldFailed` with only the photo path. A leftover `_newGeotal` file makes the merge fail with `MergeFailed`. Two tests in this file pin exactly that behaviour: `leavesALeftoverOldFileAndThePhotoUntouched` and `neverReplacesALeftoverNewFile`.

I am moving the handling of leftovers into a repair step that runs at the start of `Write`, before the backup copy. `SwapIn` becomes a single `ReplaceWith`, and it removes the new file if that fails. I don't simply delete leftovers, because an old file may be the only whole copy of someone's photo. When repair cannot match it to an interrupted update, it refuses with `RenameOldFailed`. The message now names the `_oldGeotal` file and says to move it away. Any other repair trouble becomes `RepairFailed`, carrying the error text.

Both tests here now describe behaviour that no longer holds. The first one's expected message is wrong. The second one's leftover new file is probably now cleaned up or reported by repair instead of reaching the merge. I'll drop them rather than patch them. Repair's cases need their own coverage: clean, finishing an update, undoing one, a foreign old file, and failure. The set-command test needs the longer message. I should also check whether `DeleteOldFailed` is still produced anywhere.